Opening a landmark file or a profile reads the whole file into memory, however large it is. A huge file with a valid start, such as a landmark file followed by a gigabyte of padding, makes the program read all of it, even though only a bounded prefix can ever matter. Also, naming a pipe that nobody writes to can hang the open itself. Loading should read only as much as can be used, and should refuse such a pipe promptly with "File access denied".

Today readWholeFile opens with O_RDONLY | O_CLOEXEC, checks fstat, rejects anything that is not S_ISREG with EACCES, and then reads into a buffer of st_size + 1, doubling it until EOF. The S_ISREG check comes too late for a FIFO, because open on a FIFO without a writer blocks before fstat can run. Adding O_NONBLOCK lets open return, so the existing check refuses the pipe. For a regular file O_NONBLOCK has no effect on the read loop. The size problem is that nothing caps the loop. I'll give readWholeFile a limit parameter that defaults to the maximum size_t, so other callers keep reading the whole file. The first allocation becomes min(size, limit), plus one spare byte when size < limit so growth is still noticed. The loop runs only while filled < limit, and each resize is clamped to limit.

The callers pass their real bounds. A profile needs only kProfileSize. A landmark file needs only a new constant covering the header plus 1023 records at the largest stride plus the record fields, since no field can lie beyond that. Returning a truncated prefix is fine because the decoders only look inside it. Tests should pin down several cases: a limit below, equal to and above the file length; the default; a sparse 1 GiB landmark file that still loads its records; and a FIFO with no writer that is refused as "File access denied".